The statistics windows are meant to reuse the generic query filter bar, but today it cannot say what each part means to a statistic's statement. Choice lists always open empty, can't be fixed lists without a blank entry, and periods always start on the first of the month with "至" between the dates. I need parts that carry their meaning and their own starting state.

Right now a FilterPart describes only how to draw a part: its kind, object names, width, items and picker. reset() always fills a Choice through fillList and sets the index to -1. It always starts a Period on the first day of the current month, and the constructor hardcodes the "至" label between the dates. That is fine for the query windows. The statistics windows, though, need to turn the bar's values into a StatFilter with goods code, goods name, partner, depot, the grouping checks (colour, size, goods, depot), the by-depot radio and average cost. I could match object names in each window, but tagging each part with a FilterRole keeps the mapping in one place and lets one generic reader build the filter.

I'm adding defaultIndex, fixedItems, firstDate and between, all with defaults that reproduce today's behaviour, so existing query windows don't change. With fixedItems, reset() should clear the list and add the items directly, so there is no empty entry, and then apply defaultIndex. The bar's constructor and reset() need to honour these fields. A test should check that a fixed choice resets to its default entry, that firstDate is used when set, and that the old defaults still hold.